Today the companion library can run a clustering job without writing the data file, but it still needs a metafile on disk. It also takes only distances (condensed or full matrix), and its results reach the caller only as result files. Callers that hold the job settings and the data in memory want to pass the seven settings, and raw rows x columns data as well as distances, and get the merges, heights, membership, top-level clusters, leaf order and dendrogram points back as arrays. Writing the four result files should be optional, and files that are written must still match main1 byte for byte.

At present companion_cluster takes a metafile path, a pointer to values, a layout that must be 0 or 1, and n. It hands these to companion::run_on_distances with the options from call_options_from_environment. The metafile still supplies the settings and the result paths, and the results exist only as files. Separately, companion_plan builds a grovelink::ClusterJob inline from its settings[7] array: input kind from code, row count, method, cluster count, top count, and the rest. That settings-to-job mapping is what a metafile-free entry point needs too.

Rather than copy that mapping, I am moving it into a file-local job_of_settings in an anonymous namespace, and companion_plan calls it. That keeps the plan and the run reading the seven settings (metafile lines 6 to 12) in exactly one way, so a plan and a run of the same settings cannot disagree. companion_cluster goes away and companion_run replaces it. It takes the settings, the values, a layout of 0 to 2, optional result paths, and a CompanionResults struct declared in the header. It forwards to a new companion::run_in_memory, declared in run_in_memory.h, which probably builds on grovelink::run_job with a RunOutput that fills the arrays. Where the file paths are given, it also writes the files. The dendrogram writer now goes through trace_dendrogram, so the in-memory points and the file's points come from the same code.

On argument checks, companion_run returns -2 for null settings, values or results, or for a layout outside 0..2. The row and column counts now come from settings and are no longer a separate n. Any range check on them (negative counts, for example) therefore has to happen in run_in_memory or in planning, and I still need to check that. A null result_paths means in-memory only. Because the options object is passed by non-const reference, run_in_memory may adjust it.

Tests should cover several things. For each layout, running with result_paths should produce files byte-identical to main1 on an equivalent metafile. The filled arrays should agree with those files: membership, top_starts and top_members, leaf_order, dendrogram points, and schedule_heights at six decimals. The heights array should stay exact. The counts (membership_written, top_cluster_count, leaf_count) should be zero where a result file would be empty. Finally, out-of-range layouts and null pointers should return -2.